Two report tests each keep their own copy of the rule for which fixture spots a view counts: a call sign or else a home locator, on the sending or receiving side, within a period and a set of bands. The copies are written differently and can quietly drift apart, so the tests could disagree about what the right answer is. I want one shared reading of that rule that both tests use, with the query test's expectations unchanged.

Today the query test filters the fixture through its own select over a ReportRequest. It takes the request's period and bands, and keys on txSign/txLoc when the direction is Heard, otherwise on rxSign/rxLoc. It compares the call upper-cased, or else the first six characters of the locator upper-cased against the home. The tool test has a near-identical select over a Key of call, home, heardBy and bands, but with the period fixed to From and To. Since the tool test's version is the more general shape, I'll move Key, Keyed and select into the report fixture header. I'll give Key fromUtc and toUtc fields that default to From and To, so the tool test keeps its behaviour and the query test can pass a request's own period. The header will need algorithm for std::find.

In the query test, a small keyOf then turns a request into a Key. It converts call and home with toLatin1 and sets heardBy when the direction is HeardBy. This flips the old sense: Heard used to mean the tx side, and now not-heardBy means the tx side. So the two agree only if direction has just those two values, which I should confirm. Upper-casing now happens on the QByteArray rather than the QString. For ASCII calls and locators that should not matter. The views test must still yield the same hour rows as before for every data row. That is the check that the shared selection matches the old one.